The track plan shows the path on a blank background, with no map under it. That makes it hard to see where a flight or ride actually went. Users want to be able to choose a map (online tiles or a local tile file) and have it drawn behind the track, with the map's attribution shown. When no map is chosen, the window should tell them how to pick one. Saved pictures should show no such hint.

Right now paintEvent in TrackPlanView goes straight from the empty-track check to the path, fixes, scale bar and legend. Nothing sits underneath. The map itself belongs to a separate MapLayer object that the track view owns and switches between. So the plan view should hold only a non-owning pointer, set through setMapLayer. When the pointer changes, I disconnect the old layer from this widget before storing the new one, so a replaced layer can no longer trigger repaints. The new layer's changed signal connects to QWidget::update, since tiles arrive asynchronously and each arrival needs a redraw. I use qOverload<> to pick the no-argument update. The owner must clear the pointer before the layer goes away, which probably means the view's destructor calls setMapLayer(nullptr).

In paintEvent the map has to be drawn first, after the empty-track return but before the path, using m_plan and m_view so it lines up with the track. The attribution goes last, after the legend, so nothing covers it. With no layer, I draw a small grey one-line hint at the top. A flag, on by default, lets picture export turn the hint off. I keep the hint text in a static noMapHint so the view and tests can share it. A test should check that the hint appears only when there is no layer and the flag is set, that attribution is drawn on top, and that swapping layers stops the old one from causing repaints.